When the data folder of the command-line tool sits on a memory file system such as tmpfs or ramfs, every put reports success, yet after a machine restart all queue managers and messages are gone, with no hint beforehand. Creating a queue manager there should print one warning on standard error: it should name the queue manager, say the data folder is on a memory file system (tmpfs or ramfs), and say that nothing survives a restart. The queue manager must still work normally. Other commands stay silent, so scripts are not flooded with noise.

Today the create command calls RVAdminCreateQM and prints nothing when it succeeds, whatever file system holds the data root. DataRoot::Open already inspects the file system type to refuse network file systems, so the data root learns its type and can also note a memory one. I plan to record that as an inMemory flag on DataRoot, expose it through Describe as RVQMF_VOLATILE, and have create call RVAdminDescribeQM after a successful create and print the warning when that flag is set. Reporting it through the describe flags, not by having the tool check statfs itself, keeps the detection in one place and lets other callers of the administration interface see it too.

Refusing such a root, the way network file systems are refused, would be wrong here. A memory file system is a legitimate choice for tests and throwaway setups, and the trouble is only that nobody is told. Warning at every put would bury normal output, so create is the single place, because that is where the data folder is first made and chosen.

The tests need two changes. The existing Ok helpers, in this test file and in the store test file, assert an empty standard error. That breaks whenever the test root happens to sit on tmpfs, for example a temporary folder on a memory-backed /tmp. So for create they should expect whatever MemoryWarning(root, name) gives for that root, and an empty string for every other command. The new test needs a known memory file system. It checks that /dev/shm has the tmpfs magic number 0x01021994 and skips otherwise. It makes a temporary folder there with mkdtemp, removes it in a scoped cleanup, and points root at a subfolder.

The test should pin down the exact warning text, exit status 0 and empty standard output for create. It should check that define then produces no standard error, since only create warns, and that a put followed by a get returns "in memory" with empty standard error. That shows the queue manager still works normally on a memory file system.